When the parallel port cannot be used, the messages often leave the operator stuck. A misspelled backend line in zeph.conf, an unknown key, or a file saved with a byte-order mark is quietly ignored or kept as written, instead of being reported by line. A port held by the kernel's printer driver is described as if it were a program to close. Root is told to become root. A card at an unusual address gets no advice. The mirror reports an unseen register as a plain 0, and a program driving a virtual port is not named as its holder.

Today a watcher learns who holds a real port only as a ready-made sentence. heldBy() returns a string, and holderText() builds "name (process N)" or "the kernel driver X" or "another program". The reason text that follows it has no idea what kind of holder it is describing, so it cannot give the right remedy. A kernel driver such as lp has to be unloaded with modprobe -r and blacklisted; it cannot be "closed". A program we cannot see into is best found with fuser on the device. A program of ours that is named in the mirror can simply be closed. I want a structured holder, with a kind, a name and a pid, and one function that turns it into words, so each reason can choose its own remedy. Comparing strings against a description is the thing I want to avoid.

For a kernel driver, the kernel reports the device name, such as "lp0", while the module is "lp". So I strip the trailing digits, and keep the raw name if nothing is left. An active device of "none" means the port is free, and that must come back as no holder at all. The holder text also has to cover a name with a pid and the bare "another program". It should say "the kernel's printer driver lp" for lp specifically and "the kernel driver plip" for others.

The configuration parser is the second problem. backendChoiceFromConf returns "auto" when it finds no backend line and keeps "ppdve" exactly as written. As a result, a typo in the key makes the setting vanish into auto, and a typo in the value fails somewhere else, far from the file. I want it to return "" together with a problem that names the line number and quotes the line. The problem should say which of three things is wrong: the value names no port backend, the key is unknown, or the line is no setting at all. It should end by listing the valid values. Blank lines and lines starting with # or ; must still be accepted. A UTF-8 byte-order mark at the start has to be skipped, because editors add one. Callers such as lptwatch should then go through one configured-open path, so the problem actually reaches the operator.

The mirror's known field becomes a bitmask, one bit per register. The holder writes data and control, so a watcher sees 0x05. The status register reflects input lines that nobody read, and it has to be reported as unknown, not as 0. That is also why the backend gets a snapshot that reads all three registers at once and marks each one known or not.

Smaller wording fixes come along with this. The "kernel lists no parallel port" message should say the modprobe must be run as root. The direct-access refusal should not tell root to become root, but should still suggest backend=ppdev. For a card the kernel lists at a non-standard address, the advice is to move it to 378h, 278h or 3BCh. If a standard base is also listed, the advice should instead be to choose that base in Machine Setup. Opening a virtual port as holder should also write this process into its mirror while it is open, so other programs can name it.

The tests should pin down exact message texts, since they are what the operator reads. In the parser tests, the problem string must be cleared to "" on success. The virtual-port test has to check that only the opened address gets the holder's pid, and that the pid goes back to 0 once the backend is destroyed.